The media wire helpers can't do what the new video mirror sender needs. It has to send command packets with a JSON body, such as a keep-aspect-ratio option, but the only encoder takes a type plus a std::string body. No encoder takes an already-built header, so a decoded header can't be written back out byte for byte. Header decoding also goes through an out-parameter plus a bool, which callers ignore or have to pre-declare. I want a byte-body command encoder, a header-driven encoder, and a header decode that returns an optional value. Tests should pin down the exact byte layout.

Today the wire code has one encoder, EncodeMediaPacket(type, std::string body, stamp). It writes the type as big-endian 32-bit, then the body size as big-endian 32-bit, then the stamp as big-endian 64-bit, then copies the string byte by byte. DecodeMediaHeader fills a caller-supplied MediaHeader and returns false when data is null or shorter than kMediaHeaderSize. Two call sites discard that bool entirely: the audio receiver's command loop and the receiver test's answer reader. Both read exactly 16 bytes first, so the decode cannot fail for them, but the out-parameter form still makes them declare an uninitialized header and write the call as a separate statement.

The video sender is coming with a controller interface whose options include KeepAspectRatio and SetCaptureCursor. These become command packets with JSON bodies built as byte vectors and small numeric ids. Routing them through the std::string encoder would mean converting vector to string and back. So I'll make the core encoder take a MediaHeader plus a pointer and size. The string encoder and a new EncodeMediaCommand(id, vector) become thin wrappers over it. A command carries stamp zero, which matches what the receiver insists on: high type bits zero, stamp zero. I'll rely on MediaHeader's default stamp for that, which I should confirm is zero-initialised.

For decoding, returning std::optional<MediaHeader> is cleaner than adding a second overload. It lets the two callers that already guarantee 16 bytes write a const dereference. DecodeAudioDatagram keeps its error message and copies the header into the datagram only on success. One subtlety of the header-driven encoder is that it writes header.length as given, not size. That is deliberate, because it lets a decoded header with a large length be re-encoded with no body. It also means the wrappers must set length from the body size themselves, which they do.

Edge cases: a null pointer and a 15-byte buffer must still yield nullopt. A zero-size body with a null pointer must not be dereferenced, and the copy loop runs zero times, so it isn't. Callers of the old three-argument decode elsewhere need updating; I believe it's just the receiver loop and its test, but I'll grep.

Tests should pin down several things. The existing command layout test moves to the optional form and keeps its 15-byte and nullptr negatives. A command-layout test should check that id 4 with a 24-byte JSON body yields a 16-byte header of 00000004, 00000018 and zero stamp, with the body following verbatim. A decode test should use a length above 65535, to catch a 16-bit truncation, and a stamp of 0x0102030405060708, proving the upper half comes first. It should also show that re-encoding that header with no body reproduces the original 16 bytes.